The data manager's loaders hand back raw owning pointers through out-parameters and arrays of bare pointers. Every caller, tests included, has to remember to delete what it gets, and a missed delete leaks. The loaders should make ownership explicit so that loaded objects free themselves and callers can no longer leak or double-free them. Behaviour should otherwise stay the same: file order, warnings and missing-file handling are unchanged.

Right now `_loadObject` writes into a `Serializable**` and returns a bool. `_loadArray` and `_loadDirectory` push raw pointers into a `kit::Array<serial::Serializable*>`. A private `_readRoot` does the actual lookup. It tries ".srb" and then ".srx", and it reports whether a file was found through a `found` out-parameter that neither caller really uses. `_loadArray` deletes the root or list by hand, and the test fixture deletes every collected object in `TearDown`. I want `_loadObject` to return a `std::unique_ptr` that is null when the file is missing or unreadable. That lets it replace `_readRoot` outright, so the wrapper and the unused `found` flag both go away. I'll add an `Objects` alias for an array of unique_ptrs so callers can declare containers without spelling out the type.

`_loadArray` should hold the root in a unique_ptr and `dynamic_cast` through `.get()`. It should wrap each released element with `emplace_back`, still skipping nulls, and let the Collection shell free itself. This also covers the non-Collection case without a manual delete. `_loadDirectory` moves each non-null result into the array. The tests need updating: drop the manual deletes, compare the result of `_loadObject` to nullptr, and check that the missing-file warning still appears only when asked and that a loaded object's value comes through intact.